Some lines in the session request parsing code run past the project's column limit: the check that refuses help and version options, and the JSON request reader's error return and id lookup. They should be rewrapped to match the project's formatting style, with no change in behaviour or message text, so the source stays consistent and passes the formatter.

In `refusal`, the condition that rejects `--help`, `-h` and `--version` sits on one long line. In `readJsonRequest`, two statements also run long: the `refused` call for a document that is not an object, and the ternary that picks `id` from the object or falls back to an empty `QJsonValue`. They are wider than the column limit the rest of the code is being brought to, and the neighbouring code that changes alongside gets the same kind of wrapping. So I only move line breaks. I wrap the condition after an `||` and break the `refused` call before its first argument. I split the `id` declaration after the `=`.

I keep the long refusal string literal whole rather than splitting it into concatenated pieces. Session clients probably match on this text, and a single literal keeps it easy to search for. Nothing about control flow, conditions or messages changes. The existing session tests should pass unchanged, and the formatter should report nothing for this file.